The end-to-end harness can launch a tool with standard output on a full device or on a broken pipe. It cannot launch one with standard output not open at all. We want that case too, so we can check that writing to a missing stdout still ends with status 101 and reports "Bad file descriptor".

Today run_tool picks an out_fd for the child depending on the requested Output mode. For the closed pipe mode it uses the write end of a pipe, in extra_fd. become_tool then runs in the child between fork and exec. It closes stdin and always dup2s out_fd onto STDOUT_FILENO, so the child inherits whatever stdout was chosen, or the parent's own stdout if nothing else was set. No path leaves descriptor 1 closed. I'll add a closed mode to the Output enum. For it, run_tool sets out_fd to -1 as a sentinel, and become_tool closes STDOUT_FILENO instead of duplicating. I use a sentinel rather than opening something and closing it afterwards. It avoids an extra descriptor, and close is async-signal-safe, so it fits the rule that only such calls run between fork and exec.

One edge case is that err_fd still lands on 2, so the diagnostic stays readable. A later open in the tool could take descriptor 1 again, which is probably fine for this test. The e2e table of unwritable-stdout cases gets a "closed descriptor" row expecting status 101 and "Bad file descriptor".